Linking guide channels to stored channels by display name relies on a private line splitter in this file, so display names may be split differently here than elsewhere in the recorder. Names should be broken into lines, with blank lines ignored, in the same way as the rest of the recorder, so that name matching stays consistent and there is one splitter to maintain.

In LinkGuideChannels each guide channel row is first matched by tvg id through byTvgId. If that fails, its display names are tried in order through byName until one hits, because every later lookup is skipped by the `if (!channel)` check. The names come from the anonymous-namespace Lines helper. It splits only on '\n', keeps the final segment even when no newline follows it, and drops empty segments, so leading, trailing and repeated newlines yield no names. It is a one-off copy of logic the recorder already has in recorder/TextLines.h. I want to call SplitTextLines and then NonEmptyLines from that header and delete Lines, keeping the comment about one name per line beside the call. I still need to check that those two functions really do split and drop empties as Lines does, and how SplitTextLines treats a '\r' before the newline. If it strips it, CRLF-stored names will start to match where they failed before. That is probably an improvement, but it is still a change in behaviour.

Nothing else shown uses std::min, but `<algorithm>` stays for AsciiLower. A test should cover an empty name field, blank and trailing lines, a tvg id match winning over a name match, and the first matching name being the one linked.